The simulation API can press buttons, inject faults and list recorded operations, but it cannot take a cabinet offline or bring it back, and it cannot report which cabinets are online. Tests that need an unreachable cabinet have no way to get one. A loopback-only `/sim/cabinet` endpoint is wanted: POST sets a cabinet's online state, GET lists the cabinets and their state. Like the other simulation routes, it must refuse non-loopback callers with 403. The existing press, operations and fault routes must keep behaving as they do now.

Right now each simulation route in the CDcApiServer constructor is its own lambda that captures `this`. Each one checks IsLoopback, sets status 403 and returns if the check fails, and otherwise sends a reply. `/sim/press` and `/sim/operations` go through `m_service.SimPress` and `m_service.SimOperations`. Both `/sim/fault` routes work on `m_faults` directly: POST parses the body as a JSON object and calls SetFromJson, GET returns the fault state under the key "fault". The loopback guard is copied four times. Adding a GET and a POST for cabinets would make six copies.

The simulation behaviour is moving behind a single object that the service hands out through `m_service.Simulation()`. That object covers Press, Operations, SetCabinet and Cabinets. The startup code also calls `Simulation().SetCabinet(id, false)` for each offline cabinet given on the command line. So the routes should reach that object and not keep the per-method `Sim*` calls on the service. I capture a reference to it once in the constructor. That is probably fine, since the server already holds the service by reference and the service has to outlive it. This still needs a look if the service ever returns a temporary.

To stop the guard spreading, I write one local lambda, `sim`. It takes the request, the response and a handler from the raw body to a QJsonObject. It does the loopback check and then sends whatever the handler returns. I use a `std::function` parameter rather than a template lambda so the code stays plain C++ and the handlers can be small inline lambdas. This needs `<functional>`. A member function for the guard would also work, but a local lambda keeps the rule next to the routes it protects, with a comment saying so. Each route captures `sim` by value, and the fault routes capture `this` as well for `m_faults`.

A few details need care. The POST `/sim/fault` handler now has two return paths, the error Reply and the success reply. Lambda return type deduction needs both to give the same type, so both must yield QJsonObject, which CCabinetService::Reply presumably already does. The error text stays the same: the SetFromJson message, or the invalid-JSON message when that is empty. GET routes ignore the body argument. A non-loopback caller still gets only status 403 with no JSON body. Because `sim` checks loopback before it calls the handler, the handler never runs for such a caller, so a remote caller cannot change a fault or a cabinet's state.

Outside this file, CCabinetService needs the `Simulation()` accessor, and the old SimPress and SimOperations either move into the simulation type or get dropped. The simulation type needs both a body-taking `SetCabinet(const QByteArray&)` for the route and an `(id, bool)` overload for startup. Its error replies should use the same `error_code`/`error_msg` shape, because startup reads those keys.

Tests should cover the following. `/sim/cabinet` POST and GET both return 403 to a non-loopback client. Setting a cabinet offline over POST shows up in the GET listing, and setting it online again reverts it. An unknown cabinet id or a malformed body gives an error reply, not a crash. Press, operations and both fault routes give the same replies as before, including the fault validation messages.